The end-to-end test that saves into a directory nobody may write to breaks when the suite runs as root and the build tree sits where the unprivileged user cannot reach it, for example under a root-only home directory. In that case the test drops to nobody but then cannot start the editor at all, so it fails for a reason unrelated to what it checks. The test should run wherever the build stands.

Today, when geteuid() is 0, SavingIntoADirectoryThatIsNotWritableKeepsTheOldFile wraps the command in setpriv with uid and gid 65534 and clears groups. It opens the temp tree root to 0755 and makes WORK 0555. Start then always runs NOTIX_BINARY straight from the build location. If any directory on the way to that binary is closed to nobody, exec fails. The session never reaches the editor, and the expected exit code 5 after F10 never shows. The cause is where the binary lives, not the code under test.

My fix, only in the root case, copies the binary into the temp tree, whose root is already 0755, and chmods the copy to 0755. That way nobody is sure to be able to run it. Start gets an extra program parameter that defaults to NOTIX_BINARY, so other callers keep their behaviour. It is placed after runAs to keep the positional calls valid. I considered loosening permissions along the build path instead, but that means changing directories outside the test's control. The copy stays inside the tree the test already owns, and it is probably cleaned up along with it. The copy must not land in WORK, since that directory becomes read-only and the glob *.txt must still see only the intended files. std::filesystem::copy_file needs the filesystem header. This only holds if the binary runs fine from another path; something like a relative rpath would break it and still needs a look. The test still pins down the exit code 5 after F10, which I take to be the failed save, and that the old DESCRIPT.ION stays in place.